Grid clipping fails for a non-rectangular locator set. The grid-crop lookup returns false for these sets, so they cannot be cut out of the whole rectified map the way rectangular grids can. The crop should be found through the top-right corner that rectification builds. That way a clipped non-rectangular map matches the same region of the whole map.

Right now TransformNonRectangular builds the top-right corner inline. It extends the line from locator 3 through locator 2 and puts the result on a copy of the locators as locator 2. It also shows a warning for each failure, either PointsInLine, MapPointsInLine, or corner coordinates outside the int32 range. FindGridCrop cannot reuse any of that, so it returns false whenever m_bNonRectangular is set. I will pull the corner construction out into a header-declared function that only returns the result code and fills a caller-provided set. The warnings stay in TransformNonRectangular and are chosen by a switch on the result. If I called TransformNonRectangular from the crop code instead, it would pop up messages and do a full transform, which the crop does not need.

FindGridCrop then copies the given locators. When the set is non-rectangular, it replaces them with the built rectangular set and returns false if the build does not give Done. The header comment needs an update to match. In the tests, the no-rectangle case becomes a set of collinear locators, and a case with point 2 halfway along the top edge should show that the crop of the whole map equals the clipped rectification.